The list-choosing wizard steps (the OPP choice and the tax-office choice) each build the same read-only description field and hidden record-number field by hand, then show the window. Also, the hidden number field is added to the step as a shown element as well as being its value, so the step could display it. The setup should be shared, and the number should stay hidden.

Today both KreatorOPP::WyborOPP and KreatorUS::WyborUS make a POLEOPISU at a given point, sized 500 by 40, then create and disable it. They make a POLELICZBY at 10,10 with its value set to 1, then create and hide it, and they call show() before the list is built. Only the description's position differs: 10,350 in one step and 320 minus przesuniecie in the other. I want one helper next to KrokKoncowy that takes the Kreator and that position, does the same steps in the same order (show() included, since the list steps expect the window shown before their list exists), and returns both fields as a pair. Each caller then unpacks them with a structured binding. The rest of the setup could have been factored too, but the list differs between the two steps, so I keep the helper small.

The second issue is that oNumer is passed to both dodajElement and dodajPole. As a shown element, the step would probably show it when it displays its elements, which undoes the hide(). I drop the dodajElement call in both steps and keep dodajPole, with a comment saying why. A test should check that the number field stays hidden while the step is current, and that Next still reads its value.